Students and teachers cannot keep a set-up between sessions. There is no way to save the current model and the values in the parameter boxes as a lesson file, or to open one later. The wanted behaviour is "Save lesson…" and "Open lesson…" commands with the keys Ctrl+S and Ctrl+O. Each should report its outcome in the date label and to a screen reader. That includes a lesson opened at start-up, which comes before the window is on screen. A long message must stay readable in the small date label.

Today the header already has applyLesson and currentLesson, so lessons exist in the model, but nothing in the window writes or reads a lesson file. I am adding private saveLesson and openLesson and wiring them to chart commands and Ctrl+S and Ctrl+O. Saving first round-trips the text through readLesson, so a box holding text the student has not confirmed cannot produce a file the program would then refuse to open. The suggested name is built from the model and parameter values, stripped to characters every file system accepts. The file is written with QSaveFile so a failure leaves no half-written file.

The outcome has to be both shown and spoken. A lesson applied at start-up happens before the window is visible, and a notice posted then would probably be lost. So tellWhenShown posts and announces at once when the window is visible. Otherwise it keeps the text in m_toldWhenShown, and an overridden showEvent replays it once and clears it. Error texts such as "Lesson not saved: …" can be long, so the date label's notice now goes through setTextFitted. That function needs the label's own font as a reference, so the bold Times 12 design font becomes the member m_dateFont and buildLayout uses it for Label6. Tests should cover these cases:
- a message told before show appears after show, exactly once;
- an unconfirmed box blocks the save;
- the file name tag is sanitised;
- an over-long notice gets elided with the full text in the tooltip.